The global analysis keeps the event table path in shared program-wide analysis state and takes a long list of loose parameters. Each analysis run should instead carry its own event table file and settings. Then a run does not depend on leftover state, and tests do not have to poke global fields.

Today runGlobalAnalysis reads eventTableFile, synthesisFile and groupedOnly from program.analysis. It takes the chosen sessions, user folder, user name, trace file and history file as separate string_views. I am moving these into a single request object that holds the user and the per-run settings. The user supplies savePath, name, traceFilePath and historyFilePath. Only the wait bar stays in program.analysis, since it is UI state rather than a per-run parameter. I could leave eventTableFile in AnalysisState and only bundle the strings. But then the table path would still live in mutable global state, which is the coupling I want gone.

The test fixture in this file sets program.analysis.eventTableFile in its constructor and passes it to writeEventTable. It needs its own eventTableFile member set to the same path under userFolder. writeTable should pass that member instead. The EventTable tests compare error messages against that path, so they switch to the fixture member too. The fixture header probably needs the member declared, which I still need to check. The tests should keep pinning that the error text names exactly the table path that was passed in.